The shortest-victory search treats states that play out identically within the days left to the current threshold as distinct, because they differ in counters that cannot matter before then: long wear, big stores, food runs far from illness, builds that can't finish. This wastes search budget and ties the visited set to whichever line arrives first. Such states should share a key so each is searched once.

Today the walker keys each state by its raw counters, so two states that differ only in, say, a stock of 40 versus 50 days of a food count as different even when the threshold leaves ten days to play. I want a function that clamps such counters to days + 1. Stock, an owned item's build days, and a kept item's wear above that bound get cut to it. For wear, the owed repair days also have to be set to the item's RepairAfterRepair, since no repair can matter in that window. A food streak in 1..kRunsFolded whose next illness strike lies more than days + 1 away is moved to exactly days + 1 before it. The boat is left alone, because its build days are what the search counts down.

In the walker I fold each child with threshold_ − (played + 1) before computing the bound. That makes the bound computed on folded states possibly pessimistic relative to the originals. So deepening can no longer jump to the least value cut off; it raises the threshold by one day, or goes to kNever when nothing was cut. The adviser's proof argument has to be restated accordingly. Tests should check that states differing only beyond the horizon fold to one key, that a streak near a strike is untouched, and that shortest lengths are unchanged.